The "Install now? [Y/n]" prompt reads the user's reply without any size limit. If someone pastes a huge blob or holds a key down, the whole line piles up in memory. The reply should be capped, and an overlong answer should count as a refusal rather than being interpreted.

Right now readPromptLine keeps appending every chunk from read() into one std::string until it finds a newline. Then it trims after the newline and returns. Nothing bounds the line's growth, so an endless line with no newline just keeps allocating. In handleMissingDeps the caller hands the full string to accepts. I want the reader to stop storing bytes past a cap but keep reading until the newline, so the terminal input is still consumed. It should also report that truncation happened. Silently returning a clipped prefix is not enough, because a pasted "y" followed by garbage could then read as a yes.

So readPromptLine returns a small struct: the line plus a tooLong flag. handleMissingDeps treats tooLong as a decline, with the same "Cannot continue" message. At EOF, an over-limit answer must not fall into the "no input available" path, even if the stored prefix is all whitespace. A test should cover three cases:
- a reply longer than the cap is rejected;
- a short "y" is still accepted;
- stored length never exceeds the cap plus the trailing newline.